The browser tests for the demo shop repeat the same inline JavaScript in several places: setting a quantity on an article page and submitting the basket form, or choosing a variant by name (sometimes with a text entry) and submitting, then waiting for the basket count in the header to reach a number. The copies have already drifted in formatting, which makes the tests hard to read and easy to break. I want these steps shared within the test fixture so each test says what it does in one line, with no change in what the tests check.

Today four tests in the DemoShopInBrowser fixture each talk to the article page through raw script strings passed to the browser's Eval. The quantity case sets the value of '#menge', calls requestSubmit on 'form.inskorb' and then waits until '.korbanzahl' shows the expected count. The variant case finds the option in 'select.variante' whose data-name attribute matches (always 'XL' here), sets selectedIndex, in one test also fills '#angabe' with 'Lotte', submits, and waits for the count. The same selectors and the same trailing ", true" sit in every copy, and one copy is split across lines only because it got too long.

There is nothing wrong with the behaviour; the problem is repetition. When a selector on the article page changes, each copy has to be found and edited, and the long R-string blocks hide the one thing that differs between calls: the quantity, the variant name and the count expected afterwards. So I gather the steps into small protected methods on the fixture, next to the existing Open and OpenUrl helpers, which already work the same way for navigation.

For the plain quantity I take both the quantity and the resulting basket count and wait inside the method, because every caller waits right after submitting. For the variant I take the variant name and an optional entry text, but I leave the wait to the caller, with a separate method that only waits for '.korbanzahl' to show a given count. The reason is BasketFollowsANewBuildsPrices: there an earlier item is submitted inline without its own wait, and only the variant's submit is followed by a wait for the combined count of 2. Keeping the wait separate lets that test keep exactly the sequence it has now, and the other two variant callers simply call the wait next.

The string building needs care. The entry part is optional: when the entry is empty, no assignment to '#angabe' is emitted, matching the tests that never filled it. I substitute the variant name and the optional snippet with a single two-argument arg call, so a percent sign produced by the first substitution cannot be picked up again as a placeholder. The entry snippet gets its own value substituted before it is inserted. Values are placed inside single quotes in the script, so a name or entry containing a single quote would break the script; the values in use ('XL', 'Lotte') do not, and I do not add escaping for cases nobody uses.

The call sites then shrink to one line per step, and the expected counts stay the same as before: 7 and 8 in the basket-totals test, 6 and 7 in the order-through-the-server test, 2 after the rebuilt-prices setup, and 6 and 1005 in the shipping-weights test with its 999 pieces. The tests that now hold a TChromium reference still use it for their other evaluations, so that stays. The server-based tests still open pages through OpenUrl with server.Url, and the helpers only act on whatever page is already open, which is why their comments say "On an article page".

No new test is needed, since this is a pure restructuring of test code. What pins it down is the existing tests themselves: they must still submit the same forms and wait for the same counts, so running the browser test suite and seeing those four tests behave as before is the check I rely on.